When a bottom border is set on a cell, the workbook it writes can carry a border whose edge elements are out of the order the file format requires, and the borders count in the styles part is not updated. Stricter spreadsheet programs may then reject or repair the file. Any new border should list its edges in schema order, keep whatever the original border had, and leave the count right. Separately, cells stored with the date type ("d") are not read back as text, so their ISO value is lost when the sheet is read.

Today setBottomBorder derives a new style by copying the cell's current border whole with appendCopy. It then appends any of left, right, top, bottom or diagonal that the copy lacks, and finally swaps the bottom edge for a fresh one in the same place. The appended edges go after whatever the copy already had. So a template border holding only a bottom, or a diagonal, or a vertical or horizontal edge, comes out with top or right after bottom, or after diagonal, vertical or horizontal, which breaks the sequence start, end, left, right, top, bottom, diagonal, vertical, horizontal. The loop also knows nothing about start, end, vertical and horizontal. The borders element's count attribute keeps its old value even though a border has been added.

Patching the order after the copy would mean inserting before the right sibling for each edge, and that gets fiddly. I'd rather build the new border from nothing. I append an empty border, copy the model's attributes onto it, then walk the nine edge names in schema order. For bottom I always write the new edge: with a style and an indexed 64 colour, or empty when the style is LineStyle::None, as today. An edge the model had is copied as it is. Left, right, top and diagonal are created empty when missing, so the same set of edges is always present as before, while the four optional ones appear only if the model had them. After the border is built I set the count from countOf, then point borderId at the last border and set applyBorder as before.

While I'm here, reading a cell whose t is "d" should treat it like "str": the value is ISO text, so it goes through unescapeCellText and comes back as Text.

The test should scan styles.xml after fontAndBottomBorder. It should check that every border's direct children rise strictly through the schema order, and that the number of border elements is the template's plus the ones made. The template-reading test can also check that every printable sheet has a non-empty text title in A1 and at least one formula reading the data sheet.